In the browser, sample projects cannot be told apart at a glance. On tablet their thumbnails carry a small grey "not user created" badge that nobody can read, and the phone grid shows no name at all. Each sample's thumbnail should show its name inside the thumbnail on both phone and tablet. The name should read as a person would write it, so "BestTrex" becomes "Best Trex" and "Greek_vase" becomes "Greek vase". Captures should not get a name, because their bottom edge already carries their status.

Today the grid builder in MainTamblinView sets each thumbnail's geometry, its m_bIsFromUser flag and its status, and nothing else. The only mark a sample gets is the origin overlay, and for non-user projects that is a faint grey badge that says nothing useful. I want the project's display name drawn along the bottom edge of sample thumbnails. The store can already tell me ProjectIsSample, and the engine's projectDisplayName turns raw names such as "BestTrex" into readable words. So the grid asks the thumbnail to set a title only for samples, and the grey badge is drawn transparent because the name replaces it. Captures are left alone: that edge is where their status goes, and a label there would collide with it.

I put the label inside ThumbImageView and create it only when it is first needed. I considered putting a label in the grid over each thumb, but then it would not move with the thumb when the thumb animates back to its home rect. The label ignores mouse events so taps and long presses still reach the thumbnail. Long names are shrunk to fit and then elided, with the full name kept as a tooltip. An empty title hides the label. The highlight view is raised afterwards so the delete-mode overlay still covers the whole thumbnail.

The test builds two samples and one capture on both tablet and phone. It switches tabs and checks which visible thumbnails carry which title: "Best Trex" and "Greek vase" on the samples tab, and an empty title for the capture. It also checks that any visible title label lies fully within its thumbnail's rect, because the name has to sit inside the thumbnail and not spill past its edge.